Today the board is written to its files only when the project is saved, closed or switched, so a crash or power loss throws away every edit made since the last save. The program also forgets which project was open, so after a crash the next start does not return to it. Board edits, and their undo and redo, should reach the board files shortly after each one finishes, without asking. A write that fails should be reported once, not after every edit. Opening a project should be remembered at once.

At the moment the window builds its two timers and the undo stack, but nothing writes the shape and caption files until the close or a project switch asks for it through boardFileSave. Every finished edit already passes through m_undoStack, and so does every undo and redo. That makes QUndoStack::indexChanged the one place to hear about all of them. A drag under way pushes nothing until the mouse is released, so half a drag is never written. I plan to have the signal restart a single-shot timer with a delay of BoardSaveDelayMilliseconds. That way a run of quick edits leads to one write, and the write happens only while a project is open.

When the timer fires, I take each board kind from boardFileSave, write it with writeTo, and mark it done with SaveOutcome::Saved so the close no longer asks about it. Errors are collected rather than reported one by one. A flag keeps the error dialog from appearing after every edit while the disk stays broken. The flag resets once a save succeeds. The close and the switch still ask about any file that is still unwritten, so no changes are lost without notice. In the destructor the undo stack empties itself as it goes, so I disconnect it first to keep that from counting as an edit. LoadProject needs to stop the timer, because what it just read needs no writing back. It also needs to write the last-project path at once.

The tests should cover a move, its undo and a delete, each read back from disk while the program keeps running. They should check that no save is pending during a drag, and that opening a project rewrites no board file.